Two test suites, the generic forms tests and the FLTK backend tests, each carry their own copy of the same stress test. It hands calls from several threads to a running loop, closes the main form partway through, and checks that no call is lost and that waiting callers are released. The copies differ only in counts and in what each call does, so they drift apart and are tedious to maintain. One shared version should cover both backends.

Today each test starts four worker threads that call `app.Invoker().Invoke` in a loop and count how many calls ran and how many were refused. A closer thread spins until half the calls have run, then posts a close of the main form. After `app.Run()` returns the test joins the threads and checks that at least half ran and that ran plus refused equals the total. The generic test uses 200 calls per thread and also checks `OnUiThread` inside each call. The FLTK test uses 500 calls per thread, sets a caption from the running count and closes `panel` rather than `form`. The logic is otherwise the same.

I'll move this into a shared helper in a test header, `RunWhileHandingOver(app, action)`. It takes a per-call action that receives the running count, so the FLTK test can keep setting `Title` from it and the generic test can pass a no-op. The helper has to close the main form through `app` itself, since the two tests name it differently. It should keep the `OnUiThread` check for every backend and keep both assertions, at-least-half-ran and ran plus refused equals the total. I still need to choose one call count for both suites.